A damaged post-processing database whose DISPHIS time history has a time step of zero or a negative time step should be refused on load. The error should name the table, column, load and key, and give the bad value in seconds. Today nothing checks the step, so a nonsensical time axis is accepted without complaint.

The damaged-database tests already cover DISPHIS rows with a wrong value count, a negative nstep, and infinities inside the values blob. Each case is refused with a message naming "table DISPHIS", the column, and "load 4, key 7". The dt column apparently gets no such check, so dt = 0 or dt = -0.01 probably loads as if it were fine. Anything that builds a time axis from it would then get a degenerate or backwards axis. I will add a check where DISPHIS rows are read, beside the existing nstep check, that refuses any dt that is not strictly positive. The test strings are "a time step of 0 s" and "a time step of -0.01 s", so the value has to be formatted compactly, probably with something like %g.

I need to check the comparison carefully. A NaN dt fails a plain "dt <= 0" test, so writing the condition as "!(dt > 0)" catches NaN too. Infinity may already be stopped by the non-finite checks, and I need to confirm that. The two new test rows pin down fragments of the message text for zero and for a negative value, and they pin down that the error is reported against the DISPHIS table.